The test harness that spawns dayfold-server as a child process cannot configure the child's environment before the server starts. We want tests to check how the server behaves when it runs out of file descriptors, for example when many clients connect at once. Today the child always inherits the test runner's limits, so those conditions can't be reproduced reliably. Tests should be able to ask that a server process start with a chosen, lower descriptor limit, and more generally run a small piece of setup in the child before the server binary begins.

Right now start_server forks, opens the log file in the child, redirects stdout and stderr onto it with dup2, builds argv from the binary path and arguments, and execs. ServerProcess wraps this. It assembles the listen, data and database arguments plus any extra ones, then waits for the "listening on" line in the log to learn the port. Nothing runs in the child between the redirection and the exec, so anything the server inherits comes straight from the test process. Lowering RLIMIT_NOFILE in the test process itself would also starve the test's own client sockets, so that is not an option.

I'll add an optional std::function<void()> in_child parameter, defaulting to empty, to both start_server and the ServerProcess constructor, and call it right after the dup2 calls and before argv is built and exec runs. A generic hook is better than a dedicated descriptor-limit argument because it also covers other limits or process settings later. Alongside it I'll add a small limit_descriptors helper that sets both the soft and the hard RLIMIT_NOFILE to the given value. Setting the hard limit too means the server can't raise its soft limit back up. The hook runs after fork in a process that may have been multithreaded, so the header comment must say it may use only async-signal-safe calls. setrlimit qualifies. Allocating or locking does not.

Existing callers keep working because of the defaults. The header needs <functional>. A test should start a server with a small descriptor limit, open more loopback connections than that (possibly from distinct source addresses), and check that the server survives and serves again once they close.